When the editor saves its own file, the watcher that reports outside changes to that file later reports the save as if another program had changed it. Notifications for our own writes arrive late, and by then they cannot be told apart from foreign edits, so the user gets spurious "file changed on disk" reactions. The owner needs a way to tell the watcher "this state is mine". Anything that differs from it afterwards must still be reported.

The watcher keeps a private snapshot of the file: whether it exists, device, inode, size and modification time. It also has an ambiguous flag for when the snapshot was taken within the same clock tick as the write. A change is reported when a fresh snapshot differs from the stored one. The owner has no way to update that stored snapshot after it writes the file itself. When its own write's notification arrives later, the fresh snapshot differs from the old baseline and counts as a foreign change. The fix is a public acknowledgeOwnWrite that takes the snapshot the owner left behind and makes it the baseline, so only later divergence is reported. Simply suppressing the next notification would be wrong. It could swallow a real foreign edit that lands in between, and a write may produce several notifications or none.

To accept a snapshot from the caller, the snapshot type can no longer be a private nested struct. I am moving it, together with the snapshotOf and sameContents helpers, into its own FileSnapshot header so the writer can build one right after saving. That drops the ctime and sys/types includes here. The ambiguous case needs care. If the acknowledged snapshot is ambiguous, a foreign write in the same tick would compare equal, so comparison should probably still treat ambiguous snapshots as possibly changed. Tests should cover three cases: an own write followed by its late notification emits nothing, a foreign write after acknowledgement still emits changed(), and a same-tick foreign write is not hidden.